The stock entry panel's add button does nothing. The typed name, prices and the rest are never stored, the serial number box never moves on, and the sales item list never sees the new item. Pressing the button should store the item under the next serial number, refresh what depends on it, and say so when another till has taken the number shown.

Right now StockEntryPanel takes only a parent widget. It builds the text boxes and the stockadd button, but nothing is connected to the button, and the panel has no way to reach the data store or the sales list. I don't want the panel to depend on all of MainWindow. So I'll give it a small abstract host with store(), AddList() and showStockList(), and MainWindow will implement it. The panel keeps a pointer to that host, and the constructor now takes it.

For the add itself, the serial number has to come from the store's counter inside the storing transaction, not from Text1, because another till may have added an item since the number was shown. After the add I reload Text1 from nextStockSerial() and clear the input boxes. If the stored serial differs from the number shown, I tell the user. A StoreError shows the "Please Re-Check Details" message. Tests should pin down the serial mismatch notice, that the boxes are cleared, and that AddList is called.